Each frame, the rock collision lookup builds world-space bounds for every live asteroid by transforming its collision box through a matrix and projecting it. That is costly just to reject rocks that are nowhere near the point being tested. Presenting a rock also gives the caller no way to learn whether any node actually changed. Asteroids need a cheap world box that still holds the collision box however the rock tumbles, and presenting one should report whether anything changed. Mesh building should also do less repeated trig work, and it must leave the game's random sequence and the rock shapes exactly as they are.

Today a rock keeps its shrunk mesh box, m_LocalBox, in its own frame. GetBoundingBox turns that into an SbXfBox3f carrying the rock's place and tumble. The rock-box cache then projects that transformed box to get axis-aligned world bounds, so every live rock pays for a matrix and eight transformed corners even when it is far from the query point. Present forwards to TObjectFrame::Write and returns nothing, so a scene-level caller cannot tell whether a frame touched any node.

For the cheap bound I can use the fact that the rock is never scaled: it only moves and turns. Any point of the local box stays within the distance of the box's farthest corner from the rock's centre, whatever the rotation. So in BuildMesh, right after m_LocalBox is set, I walk its eight corners, chosen by the low three bits of a counter, and keep the largest length in a new m_fReach, which starts at 0. GetWorldBounds then returns a cube of that half-width around m_vPosition. A hidden rock returns an empty box, matching how GetBoundingBox treats hidden rocks. The cube is looser than the projected box, but it only needs to reject rocks. The cache still keeps the exact transformed box for the final test, now built lazily through its ExactBox, and it widens the cube by its small margin, which covers float rounding at the edges. This bound is correct only because the rock is never scaled and the mesh is measured from the same origin the transform places at m_vPosition. The comment on GetWorldBounds should say so.

Present now returns bool and passes m_pThisRoot as the new first argument of TObjectFrame::Write, which in this revision takes a root and reports whether anything changed. The header comment promises "true when any changed". Whether Write really compares against the current field values before writing still needs a look. The missile keeps its own m_bChanged flag, while the asteroid relies on Write alone. The ship passes its switch as the root, so every caller of Present across the objects needs checking.

The trig table is the smaller part. MakeMeshPoints restarted dPhi at 0 for every ring and added PI/4 per segment, calling sin and cos each time. Those values are the same for every ring, so I compute them once in a static table. I keep the same running sum, rather than computing j * PI/4, so the doubles match what each ring produced before bit for bit. The loop still makes two TRandom::Draw calls per point, z before x, so the random sequence is untouched. The table sits in an anonymous-namespace-level const object, with reference aliases for readability. It is built during static initialisation, and it probably has no ordering hazard because it depends only on PI and std functions. I also need algorithm for std::max.

The header needs the GetWorldBounds declaration, the m_fReach member and the new Present signature. The rock-box code switches to GetWorldBounds for its first filter.

Tests should pin down several things. For a fixed seed, the generated mesh points must equal the earlier ones exactly, and so must the draws that follow them. For random tumbles and positions, GetWorldBounds must contain the projection of GetBoundingBox, and both must be empty when the rock is hidden. FirstHolding must still return the same rock index as an exact-box scan. Present should return false on a second call when nothing has moved, provided Write behaves as its comment says.